Each benchmark file builds the same game fixture by hand. It loads the assets through a local static helper, creates a World on the heap, builds Headless_Media, reserves room for waves, builds a Game and calls FormCreate. These copies drift apart and clutter every benchmark. Benchmarks should share one fixture so that each measures only its own loop.

The frame benchmark defines its own Bench_Assets. That helper loads ZARVO_ASSET_DIR once into a static and returns null if loading fails. BM_Game_Frame then repeats the setup: make_unique<World>, Headless_Media with waves.reserve(1 << 20), Game g, and FormCreate(g, 2024, 1024, 768). The busy-frame and enemy benchmarks carry the same block and add a level-opening sequence on top. I am moving all of this into a shared bench_support.h. It provides a Bench_Game whose members bind as world, media and g, plus an Open_Level for the benchmarks that need it. With structured bindings, the loop bodies keep the same names and stay untouched.

The shared fixture has to keep the same seed, window size, wave reservation and null-assets fallback. Otherwise the timings stop being comparable. Here I only swap the includes and setup. FormKeyDown(g, 13) and the 120 opening ticks stay as they are. World must stay heap-allocated, which is why the other files copy it with make_unique. Bench_Game should probably not be copyable. A check should confirm the benchmark still builds and runs the same path.